The filter check boxes in the select tool still draw their labels in the checkbox's default font. Other editor widgets, such as the ruler's "Always Show" box, are moving to one shared editor font. The filter labels should match that font so the editor's text reads consistently.

ToolSelect builds its NUM_FILTERS filter boxes in a loop. Each one is a DOZE::CheckBox in STYLE_SMALL, given its text and checked state from FILTER_ROWS, then placed at FILTER_LEFT with one FILTER_ROW_HEIGHT step per row. No font is set, so the widget keeps whatever the small style defaults to. The ruler tool's "Always Show" box is getting editorlook::FONT at the same time, so the font should come from that shared editor look header. Setting it per widget would scatter font choices across tools.

I include editorlook.h and call setFont(editorlook::FONT) on each box right after constructing it. It goes before setText, because the text's measured size probably depends on the font. A different font can change label widths, so FILTER_ROW_HEIGHT and the placement may need a second look. The text-fit check could confirm that no label now reaches past its box or into a neighbour. A test should pin that every filter box carries the editor font and that each label fits its row.